The fresh-home tests still build the old portal view controller in a window and tap its "应用商店" and "应用中心" buttons. The portal no longer works that way. It now comes through a portal entry and calls services that the shell provides. Its "更多" opens whatever app centre page the shell hands it. The old tests no longer describe the product. The app centre wiring still needs coverage: the page the shell gives the portal must be the local app page, and that page must hide the bottom bar when pushed.

Today both tests set up the database, set the white-blue theme and build a MainWindow. They put a KZNavigationController around a KZPortalViewController, then find the button by object name ("storeEntryButton" or "appCentreEntryButton") and check its text. After tapping it, they assert what lands on top of the navigation stack, that it hides the bottom bar, and that a "backBarButton" appears. All of this assumes the portal is that view controller with those buttons. With the portal reached through KZPortalEntry and KZPortalServices, that assumption no longer holds. The tests would be checking a screen that is no longer how users get to the app centre.

What the shell still owns is the hand-off. It supplies the portal with an app centre page, and the portal's "更多" uses it. So I will call KZPortalEntry::installPortalServices(), ask KZPortalServices::appCentrePage() for the page, and check two things: it is a KZLocalAppViewController, and hidesBottomBarWhenPushed() is true. That tests the contract directly. I could build a window and drive the new portal UI instead, but the portal's own buttons belong to the portal. What this test needs to pin down is what the shell hands over. The message list test follows the same pattern: it installs the services and calls KZPortalServices::openMessageCentre(navigation) rather than tapping "messageCenterButton".

The store button test goes away. I don't have a portal store button to drive any more, and I won't invent a store service to replace it. Whether the store still needs an entry test elsewhere is worth a look. The theme call and the back-button check also go, because no window or navigation bar is built any more. The includes swap KZPortalViewController.h for the entry and services headers. KZStoreViewController.h and KZNavigationController.h probably become unused here, but other tests in the file may still need them, so that needs checking.

On ordering, appCentrePage() returns a page that the test owns, so I hold it in a std::unique_ptr<ViewController>. I reset it before processing events and before KZDBManager::closeDB(). That way the page, which probably touches the database, is torn down while the database is still open. Any deferred deletes it posts also run before the close. The check uses ASSERT_TRUE on the cast, so a wrong page type stops the test before the bottom-bar expectation runs.